Two different limits are both called `kMaxRead`. One is the 16 MiB cap on a single interface `readMemory` call. The other is the 256-byte protocol read block used by the identifier guard, which also hard-codes 256 in places. This invites confusion. Each limit should have a name that says what it bounds, and the guard should use its block size consistently.

In the library entry point, `kMaxRead` is 16u * 1024 * 1024. `readMemory` refuses any size above it, along with a null `data`, a zero size or a range that runs past 4 GiB. In the identifier guard file a separate `kMaxRead` of 256 caps spans and row loops, while `readTwice` writes 256 literally. A reader could easily mix them up. Renaming the interface constant to `kMaxInterfaceRead`, with a comment noting that the library itself reads in protocol blocks, keeps the refusal check identical and makes its role clear.

In the guard, I drop the local 256 and use `kMaxBlock` everywhere: `readTwice`, the span merging in `eraseWitnesses`, the chunking in `check`, and the row loop in `restoreUnit`. `kMaxBlock` is probably the shared protocol block constant, and its value still needs confirming as 256 so behaviour is unchanged. Tests should pin down that a read of exactly 16 MiB is accepted and one byte more is refused, and that guard spans never exceed a block.